When undoing a repair, every fix that cannot be taken back is reported the same way, as a changed value word. This happens even when the word still holds the repaired value but its reference's tag or number moved, or the reference runs past the end of the movie. Users need each case described plainly so they can tell what happened to the file.

Today undoFix returns UndoStep::Changed in three situations. The first is when seeking or reading the reference's tag and number, or the value word, fails. The second is when the word holds neither the old nor the new value. The third is when the word holds the new value but the tag or number no longer match. UndoRun then prints one message built from the held value against the new value. That message is misleading in the other two cases: a word holding exactly the new value is described as differing from it, and a read failure past the end prints a value that was never read.

I will split the enum into Changed, OtherReference and PastTheEnd. The caller counts all three in undo.changed, so the totals stay the same, and only the text changes. OtherReference names the expected tag through printableTag and the expected number. The old-value check still comes before OtherReference, so a word back at its old value under a different reference still reads as AlreadyOld. Tests should pin each of the four outcomes, including a file cut short before the tag.